The font enumerations TFontStyle and TFontPitch are declared in one place, while their names for form files are spelled out again, by hand, in a separate name table. Nothing ties the two together. If someone reorders or extends an enumerator, the names written to and read from form files quietly drift out of line with the values. I want one source for each enumeration, and the build should fail if the values stop matching the order that streaming depends on.

Today TFontStyle is declared with explicit bits fsBold = 1 up to fsStrikeOut = 8. TFontPitch takes the implicit values fpDefault, fpVariable and fpFixed. The streaming side keeps its own TEnumInfo string lists. Those lists assume that name i is ordinal i, or bit i for a set's elements, as the comment on kFontStyle says. The core and control enumerations are moving to X-macro row lists that are expanded through QB_ENUMERATOR_ROW. The font ones should follow the same pattern, so that the enum and the name table are built from one list.

I'll define QB_FONT_STYLES with explicit bit values and QB_FONT_PITCHES with ordinals. Each enum will be declared from its list. I'll add QB_CHECK_BITS for the styles and QB_CHECK_ORDINALS for the pitches, so a row out of place becomes a compile-time error, not a wrong form file. I'll wrap those checks in \cond so the documentation tool skips them. The streaming file then builds kFontPitch and kFontStyle with QB_ENUM_INFO from the same lists. A test should round-trip each style bit and each pitch through a form file, for example [fsBold, fsItalic] and fpFixed.